The server now also takes the updaters' outcome reports, but its command line still speaks only of the survey's answers. The help texts for the database, row bound, retention, body size and rate limit should say that they cover outcomes as well. So should the warning printed when nothing is kept. The vendor also wants to see what the store holds. A new `--dashboard-password-file` option should read a password from a file and serve the dashboard to whoever gives it. Bad setups should be refused at startup, not found out later: an unreadable file, a weak password, or no database.

Today main declares its options, opens a Store from `--database` or from the state folder, and builds a ReferenceServer with the releases, the reasons file, the store and the TLS files. It then sets the body size and rate limit. Every help string treats the store as holding survey answers only. The same goes for the stderr warning printed when there is neither a database nor a state folder. The server is gaining a second posted page for update outcomes and a dashboard route, and the bounds now reach those outcomes too. For example, setPostsPerMinute resets the outcome limit as well as the answers' limit. The wording has to follow: `--max-rows`, `--retention-days`, `--max-body-bytes` and `--rate-limit` each name outcomes alongside answers. The "taken and not kept" warning needs the same treatment.

For the dashboard I take the password from a file, not from the option's value. A value on the command line tends to end up in the process list and in shell history. A file can be kept readable by the service's user alone. I read only the first line, up to 4096 bytes through readLine. I then chop any trailing '\n' and '\r', so a file written by an editor, by echo, or with CRLF endings gives the password itself. Whatever else is in the file is ignored.

Each refusal exits with status 2, like the other startup errors here. If the file cannot be opened, the message names the file and gives QFile's error string. If the password is shorter than 12 characters, it is refused too, which also covers an empty file or one holding only a newline. A dashboard with no store would have nothing to show, so a password without a database is an error rather than a silent no-op. That check has to come after the store has been opened, which is why this block sits after the store and import handling. If the file is readable by group or others, I print a warning but carry on. Refusing outright would break setups where permissions are managed some other way, yet the operator should still hear about it.

When the option is not set, dashboardPassword stays an empty QByteArray. The server's comment says that with no password the dashboard is not served at all, so I can call setDashboardPassword unconditionally. That keeps one code path instead of a branch around the call. The call goes with the other setters, before bind.

The new option is added to parser.addOptions next to the rate limit, so it appears in the help in a sensible place. The server side needs a look to confirm what it expects. It should compare the password whatever user name comes with it, and route `/dashboard` plus its `.csv` pages. It also keeps its own rate limit for wrong passwords. None of that is decided in main.

Tests should pin down the startup behaviour, probably by running the binary. A missing file, an 11-character password, and a good password with no database should each exit with 2 and a clear message. A password file ending in "\r\n" should match the bare password at `/dashboard`. Without the option, `/dashboard` should not answer as a dashboard. A group-readable file should start the server with the warning. On the store side, outcomes should keep their own bound and retention, separate from the answers.